Every root move is first tested with a null-window search against its rank's threshold, even when that threshold is still at its lowest value at the start of a pass. In that case nearly any value passes, so the test proves nothing and the move is searched twice. The first move of a pass should go straight to its exact search.

Today SearchRootMove takes alpha from Threshold(move.Rank) and calls RootMoveValue with the window (alpha, alpha + 1). It stores that bound in m_lastValue, returns if the bound is at or below alpha, and otherwise re-reads the threshold before the exact search. That search goes through SearchTogether or the single-thread path. When the threshold is still at its lowest (the first move of a pass), the null-window search nearly always passes, so it is wasted work before an exact search that happens anyway. I will run the null-window test only when alpha is above -1000 and skip it otherwise. I am not removing the test entirely, because it is what prunes later moves cheaply.

Edge cases: when the test is skipped, m_lastValue[move.Rank] is not written at that point. I still need to check that the later code stores the exact value there, so that no stale entry survives. The abort check after the test moves inside the guarded block. An abort during the exact search is probably handled further down, and that needs a look. The value variable now has to be declared separately, because the bound gets its own name. A test should confirm that a first move at the lowest threshold searches once, and that later moves still get rejected at or below alpha.